The LP tableaus can only be shown as decimals, so values like 1/3 appear rounded and the exact arithmetic is lost. Users want a setting to show the tableaus in exact fractions, built from the numbers exactly as written in the model.

The reader parses numbers into doubles and accumulates them straight into model_->cost and the row terms. Anything downstream that wants exact values only ever sees the rounded doubles. The digit text is briefly kept in lastNumberText_, but nothing hands it onward. The sink interface already carries reader events such as variables, conditions and errorLine. I am adding two hooks with do-nothing defaults, so existing sinks are unaffected. The first, term, reports constraint, variable, sign and the digit text, with an empty text standing for an implied 1. The second, turned, reports when a row's right-hand side was negative and the row was flipped.

I am not parsing the doubles back into fractions, because that cannot recover exact values. A fraction sink sums the terms itself. The sign is tricky. The objective is given in maximisation form, so a minimise flips the sign. Each side of a constraint flips differently for variables and for the right-hand side (variable -1). An empty side counts as the constant 1. Tests should check that minimisation, terms on the right side, implied coefficients and turned rows give the same exact tableau as the decimal one.